Two grid tests, the one for protected typing being refused at the first key and the one for a refused entry staying in the editor, each carry an identical local lambda that finds the control's message box, reads its text, closes it and returns the text. The duplication makes the tests harder to read and invites drift if one copy changes. Any further test that checks the control's message has to copy the lambda a third time. The wanted outcome is one shared way, available to every grid test, to take and close the control's message box, with both tests using it and behaving as before.

In the protected-typing test and in ARefusedEntryStaysInTheEditorToBeMended, a lambda called takeBox captures by reference and looks up a QMessageBox child of book through findChild. When there is none it returns an empty QString. Otherwise it copies box->text(), deletes the box and returns the copy. The two bodies match word for word. Both tests rely on the same contract: an empty result means no message appeared, and deleting the box means the next check starts clean.

Nothing is broken. The problem is only duplication, and the fixture is the obvious home for shared code. GridTest already has small helpers such as Paint and Key that act on the book member, and this helper needs nothing beyond book. So I'll make it a member function, TakeMessageBox, placed beside Paint and before Key. A free function taking the book would also work, but it wouldn't match how the fixture is organised, and a member function needs no captures.

I'll keep the behaviour exactly as it is. The copy of the text has to be taken before delete, and the empty-QString return stays, so comparisons with "" keep meaning that no box is open. Deleting a child QObject removes it from book's children, so a later findChild won't see a stale box. findChild returns only one match, and so far only one box is ever open at a time. If a test ever opened two, the helper would take one per call, which is what repeated calls expect. The existing code makes the same assumption, so I'm not changing it. I'll add a short comment above the helper saying it returns the text of the control's message box, closes it, and returns empty when none is open, so a reader knows the call has a side effect.

The fixture needs the QMessageBox declaration, which the file probably already includes because the lambdas use it. I'll check the includes, but I expect no new one is needed. Each call site changes from takeBox() to TakeMessageBox(): in the protected test, inside the loop over starts and in the two later checks that expect no box; in the refused-entry test, inside the loop over commits and in the final check after the closing parenthesis and Return. The lambda definitions go away completely, so no unused local is left behind.

No new test is needed. The two existing tests are the check that the refactor keeps behaviour. The protected test should still see "Locked cells cannot be changed" for each way of starting an edit, and an empty string after Return and after a valid entry in B1. The refused-entry test should still see "Invalid Formula Syntax" for each commit path and empty after the fix. If either assertion fails after the move, that points to a mistake in the extraction, for example reading the text after delete, and not to a change in the grid.

With the helper on the fixture, later grid tests that check messages can call it directly. This change only consolidates the helper and touches nothing in the control itself.